The memory stress program only covers pictures whose cost follows from their pixel count. Two kinds pass the pixel limit yet cost far more to decode. One is a PNG of 16 bits a channel, which Qt decodes at 8 bytes a pixel. The other is a progressive JPEG without chroma subsampling, which libjpeg holds whole as coefficients: 384 MiB for 8192 x 8192. convert is now meant to handle the first and refuse the second before it grows. The program should exercise both, check each outcome, and check that peak memory stays within the bound.

The program writes its hostile inputs into a temporary directory before any child starts. Each case then runs in a child under an address-space limit of its starting size plus 1 GiB. Each case reports its outcome and its peak ru_maxrss. The program fails when the outcome differs from the expected one or the peak passes the bound. The inputs cover only two shapes. `WritePng` always makes a `Format_RGB32` picture, so every PNG is 8 bits a channel. `WriteJpegClaiming20000` patches the progressive frame header of a 16 x 16 JPEG to declare 20000 x 20000, and that size is refused by the size check before decoding. Nothing here reaches a decode that is legal by pixel count but heavy in bytes.

Those heavy decodes are the gap. The decoders are now held to the memory bound: Qt's allocation limit is still sized to the picture limit at 4 bytes a pixel, and JPEGMEM is set to 300M for libjpeg. The unit test checks only the refusal message, on small inputs. The peak-memory claim needs this program. I add two cases. The first is a 16-bit PNG of exactly 2^25 pixels, 8192 x 4096, stretched to the limit. At 8 bytes a pixel that is 256 MiB, just under Qt's limit, so it should finish with "done" and stay within the bound. The second is a progressive 4:4:4 JPEG claiming 8192 x 8192. Its outcome should be "the picture takes more memory to decode than convert allows (600 MiB)", and the peak should show that the refusal came before libjpeg allocated its coefficients.

I generalize the existing helpers rather than writing new ones, because the shapes already fit. `WritePng` takes a format, defaulting to `Format_RGB32` so the current calls stay as they are. The 16-bit file is made from `Format_RGBX64`, which Qt should save as a 16-bit PNG. The parent holds that 256 MiB image only while writing, before any child runs, so it does not count against a case. `WriteJpegClaiming` takes the side and an optional sampling byte. In the SOF segment, height sits at offset 5 and width at offset 7 from the marker, and the component count is at offset 9. Each component's three bytes start at offset 10, with the sampling factors second, hence sof + 11 + 3 * component. Setting 0x11 on all three removes subsampling. A sampling of 0 leaves Qt's own factors, which keeps the 20000 x 20000 case unchanged.

That patch assumes Qt writes three components for an RGB picture. The unit test asserts this; here I rely on it, and probably it holds for colour input. The 16 x 16 source still has valid MCUs, so only the declared size and sampling are hostile. A decode at the usual 4:2:0 at the limit would be 192 MiB of coefficients and pass, so the 4:4:4 patch is what pushes the decode over libjpeg's limit.

I also rewrite the header comment to list both new inputs and their costs. The size loop in the temporary-directory setup and the result printf are reflowed only. The expected text has to match what a child reports exactly, as the other refusal cases already do.

The cases pin down two things. A 16-bit picture at the pixel limit still converts. A JPEG whose coefficients alone would pass the bound is refused by message, with a peak well under the bound rather than an address-space failure.